The media thickness dialog reaches thickness detection and manual thickness setting through two loose callbacks that the application fills in. The thickness logic lives inside the application class, so the dialog is tied to it. The thickness operations should sit in one media-operations object that the dialog holds directly. The dialog's behaviour must not change.

Today CMeThickDlg's OnSetThickness calls m_owners.setThickness(m_fThickness) and discards the result. OnDetect calls m_owners.detectThickness() and shows kDetectFailed when it fails. Both are std::function members of MediaDlgOwners, and behind them sit CVelkorApp::DetectMediaThickness and SetMediaThickness. Those read m_Settings and m_Kestrin and go through the app's RunMachineOp. The detection code is moving into a CMediaOps class, reached through a media_ops.h header, with DetectThickness and SetThickness. So the owners struct should carry a CMediaOps& in place of the two callbacks. Two separate lambdas would only forward to the same object anyway, so one reference is simpler.

In the dialog I'll include media_ops.h and add a m_media reference. It has to be bound in the constructor's initializer list right after m_program, matching the member order in the header, since references can't be reseated. The failure path stays the same: when DetectThickness returns FALSE, OnDetect shows the message box and returns. Every place that builds MediaDlgOwners must now pass a CMediaOps instance; those probably still need a look. A test should check that a failed detect shows kDetectFailed and that Set stores the entered value.